Today hexflash keeps no lasting record of what it did to each board beyond the optional per-board JSON log from watch. A production line needs every board's runs stored durably and searchable by unique ID, serial, host, time or result. Users need to be able to create that store and to browse its history.

The options header holds the parsed command line. Its Command enum stops at kWatch, kHelp and kVersion, and Options carries watch's new_only, count and log_path. Nothing there names a store, so the parser cannot say where runs go, and it cannot ask for them back. I am adding kHistory and kDbInit to Command, a db string for --db, and a HistoryQuery member that holds the history filters. That means including store/store.h, which probably defines HistoryQuery. An empty db means falling back to HEXFLASH_DB and then the default sqlite path, which should be decided downstream and not in the parser.

The "db" command word maps to kDbInit. The parser must therefore check that "init" follows and reject anything else. The rules differ by command. Watch, history and db init take the default store, while write, erase, protect and unprotect record only when --db names one. Tests should cover the --db and "none" handling, rejection of a bad --result value and a bare "db", and the new help text.